Filling a list widget with many rows from a JSON array is slow. Every new row joins the view at once, so each caption and sub-item text set afterwards signals the view once per cell, and each insertion is a signal of its own. Each row also costs more allocations than it needs. I want large lists to fill noticeably faster. The rows must look the same, with the same alignments, keys and copies. A load that has been superseded, or a view that has gone away, must still never receive rows from an older load, and nothing may leak.

Right now `TQtListView::AddRow` makes a `TKeyedTreeItem`, sets a text alignment on every column from the cached `FAlignments`, and adds the item straight to the view with `addTopLevelItem`. It then wraps the item in a heap-allocated `TQtListRow`. The caller fills that row afterwards through `SetCaption`, `ClearSubItems` and `AddSubItem`. The item is already shown by then, so every `setText` makes the model emit a change. `ClearSubItems` even blanks each column of a row that has never had text. On top of that, `EnsureKey` allocates a separate `TEntryKey` for every row. The cost is mostly signals and small allocations, multiplied by rows times columns.

The main fix is to keep new items out of the view until they are filled, then insert them together. I hold the latest rows in `FPending` as owned items. Once 64 are waiting, I move them in with one `addTopLevelItems` call; if a row arrives for a different load than the pending ones, they go to `FOrphans` instead. I prefer a fixed batch to holding everything until the end, because the view still shows progress during a long fill, and only one batch is ever unshown. Holding only the single latest row would save the per-cell signals but keep the per-insertion ones. Rows that are still pending are not in `treeWidget()` yet, so they have to use the constructor that takes the view explicitly. I mark those rows fresh until they get text, so that `ClearSubItems` can skip the needless blanking.

Flushing has its edge cases. If a new load began while events were processed, that load owns the view, and the pending rows must not appear. The same holds if the view is gone. In both cases `EndRows` moves the items into `FOrphans` rather than deleting them, because the `TQtListRow` objects still point at them. `ClearRows` has to drop the pending items along with `FRows`. The destructor has to call `EndRows`, so that nothing is lost when the list object dies. `FRows` becomes a deque of rows held by value, because `AddRow` hands out references that must stay valid as more rows are added.

The smaller savings follow from the same idea. A cell with no alignment of its own is drawn left and vertically centred anyway, so I only set an alignment when it differs from that default. Because of this, `CopyReferring` can no longer set an alignment on every copied column. It should copy the `TextAlignmentRole` data only where the source has it, so a copy matches its source exactly. The key moves into a `std::optional` inside the item, saving one allocation per row. `SetOwnedKey` and `ReferToKey` must reset that optional so that only one of the three key sources is live at a time.

Outside this file, `TRowTarget` gains a virtual `EndRows` that does nothing by default. `FillFromJSONArray` calls it from a scope guard, so pending rows are shown on normal completion, on early return and on exception. Any other code that pours rows into a `TQtListView` probably needs the same call. I still need to check for such callers, since their last batch would otherwise wait until the destructor.

Tests should cover these points:
- Every row appears, in order, both below 64 rows and well past it.
- Right- and centre-aligned columns keep their alignment, while default columns carry no alignment data.
- `CopyReferring` reproduces the alignment data exactly and refers to the same key.
- Starting a new load partway through a fill keeps the stale pending rows out of the view.
- `ClearRows` during a fill leaves an empty view.
- Destroying the list object with rows pending shows them, and nothing leaks.